The snprintf calls in formatDuration and formatStopwatch wrap their arguments inconsistently with the layout used elsewhere, such as the lambda in isPaperTableName. They should follow the project's standard line-breaking style so the code reads uniformly and formatter runs produce no churn. Output must not change.

Both formatDuration and formatStopwatch clamp negative seconds to zero, then fill a 32-byte buffer. formatDuration uses "%02lld:%02lld:%02lld" and formatStopwatch uses "%lld:%02lld:%02lld". In each, the format string and the hour argument sit on the first lines, aligned under the opening parenthesis, and the minute and second casts share a third line. That layout probably comes from an older formatter setting. The same cleanup reflows the std::equal lambda in isPaperTableName, so I treat this as one consistent reformatting pass rather than a logic fix.

I break right after "std::snprintf(" and indent the whole argument list one level. The buffer, size, format string and hours go on one line, and minutes and seconds go on the next. I don't touch the format strings, the casts, the division and modulo arithmetic, or the clamp. A behavioral test isn't really needed. If one exists, it should check that outputs such as zero, negative input, and values past 3600 seconds come out the same as before.